When the updater picks a newer entry from the version list, the "chosen" log line prints the raw entry text. The download-stage lines print "URL -> file name" instead. The chosen line should use that same form, so one download can be followed through the log. It should also render odd names (for example, ones containing NUL) readably.

Today, UpdaterUI::decide logs a chosen entry by appending entry.trimmed() to the message. That is the raw list line, URL and all, with no sign of the local file name it will be saved as. Meanwhile updaterHandler::describe builds its own "url -> fileName" string by plain concatenation. So the same download appears in two different shapes, and a name containing a NUL or other control character goes into the log as is. I want one helper, DownloadEntry::describe(url, fileName), used by both places. In decide I parse the entry with DownloadEntry::parse and pass the parsed url and fileName, which probably means pulling in downloadentry.h. I'll have describe escape control characters (NUL as \u0000) instead of making each caller do it.

Edge cases: an entry that fails to parse still gets logged. I need to check what parse returns for it, so the message stays sensible and doesn't crash. Tests should pin the new chosen line, "<url> -> new.bin (no sha256)". They should also pin the refusal text for a name with an embedded NUL, which now shows up escaped as "app.dll\u0000.evil: refused".